The duplicates page reaches into the navigator panel's internals: it locks the status tree and the open-last link directly, hides that link itself, sets the entry model's nodes, and hooks the right-click menu onto the entry view. The navigator's widgets should become private, with the page working through the navigator's own interface, and right-clicking the entries must still open the grouped list's menu.

Today TNavigator_f exposes pnlTrees, jvDupNodes, lblOpenLast, vVNodes and nodes as public members. DuplicatesPage uses them freely. It calls ui::lockWhileBusy on two of them, calls lblOpenLast->hide() after a scan and in lblOpenLastClick, calls nodes->setNodes in clearResult and showResultLists, and sets a custom context-menu policy on vVNodes in the same loop it uses for groupedList. I want to move those members under private and give the navigator small methods for each use: setNodes, hideOpenLast, and lockWhileBusy(shell::BusyLocks&). The last keeps the same lock names ("jvDupNodes", "lblOpenLast") so that whatever looks the locks up by name behaves as before.

The context menu is the trickier part. The page owns popListView, and the navigator shouldn't know about it. So the navigator sets the custom policy on its own view and emits a new entryMenuRequested signal with the position already mapped through vVNodes' viewport to global coordinates. The page pops the menu at that position. groupedList keeps its own direct connection, and that replaces the shared loop. The header only needs a forward declaration of shell::BusyLocks; the .cpp includes busy_job.h. The test can no longer touch Navigator_f->vVNodes, so it should find the view by object name. It should then emit customContextMenuRequested on it and check that popListView becomes visible, which pins down that the signal path is wired.